When a message box appears while a long operation holds the hourglass (language switch, start-up set-up, marker updates), the user has to answer it under a wait pointer, so it looks as if the program is busy. A message that needs an answer should always appear with the normal arrow pointer, and the hourglass should come back afterwards.

Message first hands off to répondeur() if one is set. Otherwise it builds a QMessageBox on the parent or the active window. Several screens each define their own local Sablier, which sets Qt::WaitCursor as an override cursor and restores it in its destructor. Because of this, any Message reached while a Sablier is alive inherits the wait cursor. The other files are moving to one shared Sablier header, but the fix belongs in Message itself, so that every busy section is covered and the callers don't need to change. If QApplication::overrideCursor() is non-null, I push an arrow override before the box and pop it with a small RAII guard on every exit path. When no override is active, I push nothing, so I don't create one where there was none. The répondeur path returns before any of this, so tests that use it never touch the cursor. A test should check that the override stack depth is the same after Message returns.